BlindFFE always takes its unrolled block path in Filter, and Initialize sizes a scratch buffer to the whole delay line plus a block chunk. That path copies the line twice per pass, so with a wide tap spacing, and thus a long delay line, it costs more than walking the ring and holds a large buffer. Long lines should go through the ring walk and keep no such buffer. Block filtering must stay bit-identical to per-sample running on both paths.

Today Initialize sets m_iDelayLineLength to m_iTapSpacing times m_iNumTaps and always assigns m_Scratch to that length plus kBlockChunk. The unrolled block path copies the line into that scratch twice per pass. For short lines that is cheap. For long lines the copying outweighs what the ring walk would cost, and the scratch grows with SamplesPerBit. I will add a cutoff, kMaxUnrolledLine, set to four block chunks. Initialize will keep the scratch allocation only when the line length is at or below that cutoff. Otherwise it clears the scratch and calls shrink_to_fit, a non-binding request to release its memory. The cutoff is inclusive, so a line of exactly that length still unrolls. Filter also needs a look: it has to choose the ring walk when the line is over the cutoff, probably keyed on the same comparison or on an empty scratch, and it must still allocate nothing.

The existing BlockSteps test builds BlindFFE only with SamplesPerBit 69. With three taps that gives a 207-sample line, so it only checks the unrolled path against Run. I will loop the test over spacings 69 and 2000. Spacing 2000 makes a 6000-sample line, well past 4096, which forces the ring walk. A SCOPED_TRACE will show which spacing fails. ExpectStepMatchesRun then pins down that both paths give Run's exact bits.